On the dialog's top row, the "#Come  Procedere?" button is only 60 units wide and probably clips its label, so users can't read it. The button should be wide enough to show its full caption. The name field, help button and how-to button should still fit on one row, ending where they do now.

Right now the top row holds the "Nome della Scuola:" label, the name Edit at x 70 with width 230, the "?" help button at 302, and the how-to button at 318 with width 60. So the row ends at 378. A caption like "#Come  Procedere?", with its double space, probably doesn't fit in 60 dialog units and gets clipped. I can't push the row further right without risking overflow past the dialog edge. So I take the space from the name field. It rarely needs 230 units for a school name.

I shrink the Edit to 200 and shift the "?" button to 272, keeping the 2-unit gap after the field. The how-to button then starts at 288, keeping the 4-unit gap, and grows to 90. The right edge stays at 378, and the rows below, the address-label row and the letter grid starting at kGridX, stay as they are. A check should confirm that the three top-row controls don't overlap and that the last one still ends at 378. It also needs a look that the longest school name stays usable in the narrower field.